Batch autofix and batch OCR can be led outside their folders by symbolic links. A file in the scanned folder may be a link to a file elsewhere, and that file is still read. A folder under the output folder may be a link to another place, and copies are still written there. Both jobs should refuse such rows with a clear error. Links that stay inside the scanned folder should keep working as they do today.

Today `refuse_untrusted` gets only the row and the scanned folder. It judges the input path and the relPath by how they are written, so the comparison never follows a link. A row whose file is a link to somewhere else passes the check. `prepare_row_output` then creates the row's folder below the output folder, and any failure there only shows up later. A link at any level of that folder, such as `sub` or `deep/er`, is followed without question. Both `autofix_row` and `tag_row` call these two in that order.

I'll have `refuse_untrusted` also take `output_dir`. It resolves the input's links and checks that the result is still inside the scanned folder. It also walks each folder level of the row below the output folder: it refuses any level that is a symbolic link and creates the ones that are missing. Doing the creating there lets a link or a failure become the row's error before any work starts. `prepare_row_output` cannot refuse a row, so it only uses the folder that is already made, and the comment on `RowOutput` should say so. Both callers need to pass the output folder.

A folder link that stays inside the scanned folder (an `alias` pointing at `real`) must still work. Its copy is written under the row's own relPath.

Tests should pin down:
- the exact refusal text for a linked input;
- a linked output folder, both at the first level and deeper;
- that the alias row reaches the engine;
- that nothing outside the folders is read or changed.